On narrow service pages (about 470 pixels wide in the main window), the "Outlookbar automatisch ausblenden" checkbox in the top row can squeeze the buttons and the device label beside it so their text is cut off. Only one page handles this today. On every page the checkbox text should give way instead, with its full text still reachable as a hint.

TFrService already handles this locally. It gives FStyle a minimum width of the style's PM_IndicatorWidth plus 4 and sets the box's text as its tooltip, so the layout shrinks the checkbox label first. The other places that build the same box do nothing of the kind: TServicePage, MakeSideBarCheck and the clock pages' MakeStyleBox. On those pages the buttons and the TBusDeviceLabel lose width instead. Copying the two lines into each spot would work, but the rule would drift. So I move it into a shared LetTextGiveWay(QCheckBox*) in the bus page helpers and call it from all four places that build the box. TFrService then needs the BusPage header and no longer needs QStyle itself. The tooltip is set from the text at the time of the call, so each caller has to call it after the translated text is set.

A test should place a page at 470 pixels, the way the main window sets its geometry. For every visible button or device label in the checkbox's row, other than the box itself, it should check that the width is at least the sizeHint width. It should also require that at least one such widget was checked. I'd run this on TFrSelbstTest and TFrSetClock.